The rule that swaps silent or near-silent input for scaled noise is written out twice: once in the output pass, for the dry part of the wet/dry mix, and once in the chain pipeline, for its input. Each copy has its own hard-coded tiny-input threshold, and the noise scale is hard-coded too. Nothing makes the copies agree. If one drifts, the dry signal in the mix stops matching what the chain actually processed. There should be one shared definition, with the constants taken from the precision settings.

Today `OutputPass` and `ChainPipeline` each declare their own `kTinyInput` (1.18e-37 for float samples, 1.18e-43 for double). Each then does the same thing: multiply the noise state by the threshold, compare the input's magnitude against the threshold, blend in the noise where it is smaller, and widen to `Lanes`. `OutputPass::noiseScale` also hard-codes its high and low words per sample size. The vector one-pole step has a literal 1.18e-37 for its state flush. All of these numbers belong with the precision definitions. Copying them per site is how the dry path in the mix could end up disagreeing with the chain's own input.

I'll put a sample-type-to-precision selector (float to the single path, otherwise the double path) and one tiny-input substitution helper next to the one-pole kernel. That header already has to know the precision constants for the flush. The helper takes the raw noise state and does the scaling itself, so callers can't scale twice or forget to scale. In `OutputPass`, the separate `dry` helper goes away; the mix branch calls the shared helper, and `noiseScale` reads the path's high and low words. In `ChainPipeline::dryInput`, the noise must be captured before `fpdL_`/`fpdR_` advance. That ordering stays as it is: the state is read first, then advanced, then passed in.

The compare is strict less-than on magnitude, so an input exactly at the threshold passes through unchanged. NaN compares false and also passes through. A test should pin bit-exact output against the current constants for both float and double samples. It should cover inputs of zero, just below, at and just above the threshold, with wetMix both equal to 1.0 and below it. I still need to check that the precision header's values match the current literals exactly.